ThemeButton and ThemeMenu each draw the palette dots and the button text with their own copy of the same width arithmetic. Only the inset and the text justification differ. The two faces should be drawn by one shared routine, so their layout cannot drift apart as the look changes.

ThemeButton::paintButton insets its bounds by 4 on each side. It gives the dots up to 25 pixels, leaves a gap of up to 6, and draws the text left-justified in what remains. ThemeMenu::paintButton does the same with an inset of 8 and centred text. Each copy keeps a running width, clamps every step with std::min so the width never goes negative on a tiny button, and computes x positions by hand. I'll move that into a helper in the theme namespace. It takes the graphics context, the TextButton (for its font and text), the inner area, the text colour and the justification. It consumes the area with removeFromLeft, which clamps to the available width just as the std::min steps did.

The helper is declared next to ThemeMenu in the header. Both callers then shrink to a single call, and each keeps its own inset and justification. The focus-ring drawing after the call stays as it is. Existing screenshot and focus-ring tests should still pass, because pixels must not move. A zero-width button should still draw nothing odd.